Tweening a node property by name is only checked for a single key and for an unknown key. Nothing confirms that each supported key (rotation, scale, scaleX, scaleY, skewX, skewY, vertexZ, opacity, percentage) drives its own property with the tweened value and leaves every other property alone. A key wired to a neighbouring setter would make nodes lean, scale or fade the wrong way, and nothing would catch it. I want coverage that pins each key to exactly the property it names. It should also cover nodes that lack opacity or a percentage: they should reject those keys and keep their state unchanged.

The property tests already exercise `CCActionTween` by name. One checks that a float property is set, and one checks that an unknown key raises an `NSException` named "NSUndefinedKeyException". Neither would notice a key that reaches the wrong setter, for example "skewX" writing skewY or "scaleX" writing both axes. The mapping from key to setter is a row of near-identical cases, and a copy-paste slip there is easy to make and hard to see. I will check this test against the current mapping, and against any fix to it, rather than assume it passes.

Asserting one property per key would miss stray writes. So I'll read a snapshot of every tweenable property back from the node into a `std::map<std::string, float>`: rotation, both scales, both skews, vertexZ, opacity, percentage, the position components, visibility and the red channel. I then compare the whole map against what I expect. The snapshot includes properties that no key drives, such as x, y, visible and red, so a key that touches them also fails. Before each tween I set every property except visibility to a value distinct from the others and from the tween's outputs. Otherwise a write to the wrong property could coincidentally match the value already there.

The test is table-driven: each key is paired with the list of properties it should change. "scale" is the one key that moves two properties, scaleX and scaleY. The tween runs from 20 to 60, so `update(0.25f)` should give exactly 30 and `update(1.f)` exactly 60. Both values are exactly representable, so plain equality on the map is fine and needs no tolerance. Checking an intermediate step as well as the end catches a setter that only behaves at completion. `SCOPED_TRACE` on the key and a streamed "at t" message keep failures readable. The test also needs `<map>`, `<string>` and `<vector>`.

For the negative case, a plain `CCNode` probably has no opacity or percentage, so tweening those keys on it should throw. I'll expect a generic `NSException` rather than a specific name. After the throw, the node's rotation should still be 5 and its scaleX still 1, so a failed lookup never falls through to some other setter. If this test exposes a miswired key, the tween's key-to-setter mapping has to be corrected as well.